When the network drops briefly during an auto-import run and comes back before that run has finished stopping, the task stays paused for good and imports nothing more. It should resume once the stopping run ends. If the network drops again before then, it should stay paused until the network returns.

Right now a canceled run ends by calling setTaskState(TASK_STATE_CANCELED) outright. That happens both in the import task's runTask and run and in the auto-import runTask. If the network returns while the state is still TASK_STATE_CANCELING, setPaused(0) refuses to un-cancel because the state is not yet CANCELED. So nothing ever resumes the task. A second problem is that the unconditional set to CANCELED would also clobber a resume that slipped in between. I'll add settleCanceled() on the base task. It only moves CANCELING to CANCELED through transitionState, so a task that was resumed in the meantime stays resumed. All of those call sites switch to it.

In the auto-import task, a return during CANCELING records a pending resume instead of resuming at once. Whichever comes last, the end of the run or the network event, performs the resume, and the exchange on the pending flag makes sure it happens only once. A new drop while the resume is pending clears the flag and marks the task offline. An explicit pause clears it too. The JSON status should report a pending resume the way it reports offline. The test has to cover a short drop that recovers, and a drop, recovery and second drop, with each file imported exactly once.